Live chart updates currently take one of two drawing routes. On a plain 32-bit picture at device pixel ratio 1, line series are drawn partly by writing pixels straight into the image, and the grid and plot are copied by hand. Everywhere else, everything goes through QPainter. Because of this split, the same data can be rasterised differently depending on where it is drawn, and a second renderer has to be kept in step with Qt's. I want every series and every appended strip drawn through QPainter alone, so screen, high-density and printed output agree and there is one drawing path to maintain.

Right now TPainterCanvas checks in its constructor whether the painter's device is a detached RGB32 QImage with an identity device transform and SourceOver composition. If it is, the canvas keeps the image and a bounds rectangle and reports CanSpan as true. TLineSeries::DrawRange then sends each run through compactRun. That function folds all the points that share one column (or row, when the argument axis is vertical) into a single Span call, which writes pixels directly. What is left becomes a shorter polyline in compact_. Separately, TChartBox::appendOnly copies the strip from grid_ into scratch_ and back into base_ with CopyPixels, row by row, when dpr is 1, and uses drawImage in Source mode otherwise.

The trouble is that the span path only holds up under assumptions the code can't check. The main one is that a one-pixel line between integer points sets exactly the pixels between its ends, which depends on Qt's rasteriser, as the comments themselves admit. The other is that the clip can be stood in for by clipBoundingRect().toAlignedRect(), which is only a bounding box and would be wrong for a clip that isn't rectangular. Colour goes through ToQColor(color).rgb(), so any alpha handling the painter would do is skipped. compactRun also has a special case that returns false for a run that collapses to a single pixel, just so it "draws as it did". That is a sign the two routes already needed patching to look alike. All of this applies only when dpr is 1, so screen output at density 1, high-density screens and printers can each come out a little differently.

I could tighten the guard conditions or add a comparison test, but the honest fix is to drop the second renderer. The cost is speed. Both the comments about span cost and about row-by-row copying describe these paths as performance work. I'm accepting that, because QPainter is the reference. If live updates turn out too slow, a later change can go after them without forking the rasterisation.

In appendOnly, the grid copy and the write back into base_ always use drawImage with CompositionMode_Source over source, the rectangle already scaled by dpr. Then the composition goes back to SourceOver before the clip and the series are drawn, just as the non-1 branch does now. CopyPixels can go once nothing calls it. The constructor of TPainterCanvas shrinks to storing the painter and size, and image_, bounds_, spanColor_ and spanRgb_ go away.

Other parts change along with this. TSeriesCanvas loses CanSpan and Span. TLineSeries loses compactRun and compact_. DrawRange goes back to walking the run directly in p with k from i up to j, using the same touches test on along(p[s]) and along(p[s+1]) against from..to. Any other TSeriesCanvas implementation or caller that overrides or calls Span still needs a look so nothing is left dangling.

A test should check that an append-only update gives the same base_ pixels as a full redraw of the same data, at dpr 1 and at a higher dpr, and with the argument axis both horizontal and vertical. It should also cover columns that hold several points, runs that collapse to one pixel, and gaps. The test should confirm that only segments touching from..to get handed to Polyline, and that drawing outside the strip leaves base_ as it was.